The layer dialog's "did anything change?" answer currently rests on a raw byte comparison of the whole layer attribute table. It should compare each attribute's value exactly, bit for bit. That way an unchanged attribute that is not a number still counts as unchanged, and the result does not depend on how the table is laid out in memory.

At the end of RunLayerDialog, the code decides whether the dialog changed anything. It runs std::memcmp over the snapshot `attributes` against g_layerAttributes for `sizeof attributes` bytes, then compares textures, names and count with `!=`. The comment explains why plain `==` is avoided: a NaN attribute never equals itself. But memcmp over the whole object compares every byte of the outer object, not the attribute values themselves. That is only right if the type is a flat block of doubles with no padding or indirection, which I'd rather not depend on. I'll walk both levels by index and compare each element through std::bit_cast to std::uint64_t, returning true on the first mismatch. That keeps the bit-for-bit meaning and makes the element size explicit, since bit_cast requires matching sizes. Then the cstring include gives way to bit, cstddef and cstdint.

The edge cases follow from bitwise comparison. A NaN with identical bits reads as unchanged, and +0.0 against −0.0 reads as changed. The loop bounds come from `attributes`, so g_layerAttributes probably needs a look to confirm its dimensions are at least as large. A test should pin down three things. Reopening the dialog with a NaN attribute and closing it without edits returns false. Editing a single attribute returns true. Changing only a name or texture still returns true.